Each settings reader in the app decides on its own what a stored value means, and they disagree. One accepts a boolean `true` as the number 1 and another refuses it. One takes any text as "yes" and another takes only "true". A hand-edited ini file or an imported command can therefore load differently depending on which part of the app reads it.

The wanted rule is the same everywhere:
- a yes/no value is a real boolean or the text "true"/"false";
- a number is a whole number within its allowed range;
- text is only text;
- anything else falls back to the default.

In this file, `SavedCommand::from_map` reads each key through three private helpers:
- `as_text` accepts only a `QString`.
- `as_bool` accepts a real bool, or the strings "true" and "false".
- `as_int` handles several cases. A double is accepted only if it lies within ±1e9 and is whole. A bool is refused outright. Anything else goes through `toInt`.

Each helper returns an optional, so the `take` calls can record a problem for a key whose value is unusable and keep the command's existing field.

Other loaders solve the same problem with their own copies, and the copies have drifted. The glyphs loader has `bounded` and `flag`. Its `bounded` calls `toInt` directly, so it probably lets a stored bool through as 0 or 1. The terminal loader uses `toBool` with a default, which takes nearly any non-empty string as true. The command list's "shown" flag compares only against the string "true". None of these differences is intended. They exist because each file grew its own reader.

I want one shared place for these rules, and every loader should call it. In this file I only swap `as_text`, `as_bool` and `as_int` for shared equivalents, and keep their optional-returning form. `from_map` still needs to know whether a key failed, so it can note the problem and keep the previous value. The settings loaders need a different shape: a fallback plus, for numbers, a low and high bound. So the shared code probably offers both forms.

I considered leaving these three helpers private here, since they are already the stricter set. That would leave the other copies loose and the inconsistency in place. The shared versions must behave at least as strictly as the local ones did, and that still needs a check before I drop them.

The edge cases I need to keep:
- A JSON double such as 2.5, or one far beyond the range of an int, must be refused rather than truncated.
- A bool where a number is expected must be refused.
- Text like "maybe" or a number like 7 where a flag is expected must be refused.
- A non-string where text is expected must be refused.

The delay check against `kMinDelayMs` and `kMaxDelayMs` stays here.

In the command list, a stored count larger than the rows actually present would turn each missing row into an empty map. Loading it would produce a default command, so empty maps should be skipped.

Tests should pin down several things:
- `from_map` still rejects a fractional delay, a bool delay and an out-of-range delay, and reports each as a problem.
- "true"/"false" text and real bools both load as flags, while other text is refused.
- A non-string name is refused.
- On the settings side, the same odd values fall back to defaults.
- A padded array count yields no phantom commands.